Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and a few are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the lamp panel placement test, two lines are too long. One is the connection that records `subWindowActivated` into `activated`, which breaks after the `=` and puts the whole `connect` call on the next line. The other is the `EXPECT_LE` that compares the panel's right edge with the viewport width, which sits on a single overlong line. The formatter wants the `connect` call to start on the same line as the `=` and wrap its arguments under the first one. It wants the `EXPECT_LE` split after its first argument.

I'd rather take the formatter's output as is than hand-wrap in a house style, so the next format run leaves these files alone. The same pass touches other files: `closeEvent`, the shell options tests, `LinkDriver` (there it joins lines rather than splits them), the benchmarks and `main`. Nothing here is meant to change meaning, so the check is that everything still builds and the existing tests, including this one, pass unchanged. A format run afterwards should report no differences.